Several places in the host runtime, including the canvas binding constructor, undo a partial step on failure through hand-written try/catch blocks that rethrow. Each one spells out the same pattern and is easy to get wrong. The project should have one shared way to write "clean up only if this raises", so these sites read uniformly.

TCanvasBinding's constructor locks the canvas and then binds the DC. If SetHandle raises, the catch-all unlocks the canvas and rethrows. The unlock has to happen there because a constructor that raises never reaches its destructor. The same try/catch/rethrow shape turns up in form creation, EndCreateForm, ShowModal, the unit scope, the image loaders and ReadRootComponent. Elsewhere the codebase already handles cleanup with scope guards. A TFinally guard would be wrong here, because it also runs on success and would unlock a canvas that the guard is meant to keep locked.

So I am adding TOnFailure to ScopeGuards.h. It records std::uncaught_exceptions() when it is built and runs its action in the destructor only if that count has grown. This means an exception that was already in flight when the guard was built, for example in a destructor running during unwinding, does not trigger the action. The action must not raise itself. In the binding, the guard goes in after Lock() and before SetHandle. A test should check two things: when SetHandle raises, the canvas ends up unlocked and the same exception still reaches the caller; when SetHandle succeeds, the canvas is still locked after the constructor returns.